When frames are copied through without re-encoding, every frame allocates fresh memory. It allocates once for the gathered image data and again for the packed LZW codes walked over it. A long animation pays for this on every frame. A frame copied through should allocate nothing once the first frames have warmed up the memory it uses. The copied output must stay exactly the same.

Today CopyImageData declares a local std::vector<uint8_t> for the image data: the minimum code size, the sub-blocks and the terminator. It then calls LzwWalkImage, which declares its own local packed vector holding the sub-block bytes end to end, with padding. Both vectors die at the end of the call, so every frame starts with zero capacity and grows again.

I'll keep the existing signatures as thin wrappers that build a local buffer and forward to new overloads. These overloads take caller-owned storage: a CopyBuffers struct with data and codes, and a std::vector<uint8_t>& packed for the walk. I prefer this to a static or thread-local buffer because the caller controls the lifetime. In AddInput, Animation::State will hold the CopyBuffers and also the OutStream, so the output stream is kept across calls as well.

The edge case is that a reused buffer still holds the last image's bytes. Each call therefore has to clear() first, and nothing may read past the new size. A test should walk every input twice, once fresh and once through a single vector shared across all inputs and prefixes. It should check that status, detail and pixels agree between the two walks.